The step functions that drive the navigation sync in the gateway (sending waypoints and routes, the unit-tracked and link-tracked deletions, the bulk removal steps, and the reply follow-on that arms the next tick) have bare names like vNextSyncSendWaypoint. They do not follow the module's naming convention, unlike the public entry points beside them. That makes them hard to find, easy to confuse with similar names elsewhere, and awkward to reference from tests or other units. They should be named under the module's prefix, with the sync behaving exactly as it does today.

Today the sync is a set of step functions: vNextSyncSendWaypoint, vNextSyncSendRoute, vNextSendUnitTrackedAddWaypt/Route, vNextDeleteRouteUnitTrackedDel, vNextDeleteWayptUnitTrackedDel and vNextDeleteCJTrackedDelRoute/Waypt. vStartMode stores a pointer to one of them. T_GATEWAY_NAV_vSyncTick calls one of them directly by s_tSyncMode once s_bNextSyncReady is set. The s_aSteps reply table names them as retry handlers, next to vSignalNextSync, which is the follow-on that sets s_bNextSyncReady. Their names carry no module prefix, while the exported API around them (T_GATEWAY_NAV_vSyncSuccessful, T_GATEWAY_NAV_bHandleSyncReply, T_GATEWAY_NAV_vSyncTick) does.

The need is naming, not behaviour. These functions are the units a test would want to drive one by one: call a step with again set to 0 or 1 and check what gets written. With generic names they are hard to tell from the recv-side steps and the bulk steps in the sibling file, and hard to grep for across the module. I am giving the send and delete steps, and the shared vSignalNextSync, the T_GATEWAY_NAV_ prefix. The bulk-side steps get it too: vNextBulkDeleteCJWaypt and vNextBulkDeleteCJRoute, and vNextSyncRemoveWaypoint and vNextSyncRemoveRoute. In the gateway core file the restart, removal, code-update, identification and unit-found handlers get T_GATEWAY_. There I also pull the inline version check in vUnitFoundAfterRun into its own function. Its rule stays the same: the accessory is accepted when the unit type is nonzero, or when the software version equals GW_ACCEPTED_VERSION.

I could wrap the steps in a test-only accessor, or put them behind a table that tests index into. Either would leave the naming problem in place and add a second way in. A plain rename keeps every call site a direct call and keeps the function-pointer tables as they are. I am leaving the receive-side steps (vNextSyncRecvWaypoint, vNextRecvTrackedAdd* and the rest) alone for now. They follow a different reply pattern, and renaming them can come later.

Since this is only a rename, the risk is a missed reference. Each name appears in a forward declaration, its definition, and a vStartMode call. It also appears in the switch in T_GATEWAY_NAV_vSyncTick, and some appear in vRewriteWaypoint or in s_aSteps. vSignalNextSync is declared in the shared internal header and defined as gwnav::vSignalNextSync. The declaration, the definition and both step tables must change together, or the link fails. Some names are only used through a function pointer, so if an old name is left behind the compiler may not complain about it. I need to check that no old name remains in either file. I also need to check any test or other unit that declares these names itself.

The new names lengthen some s_aSteps entries, so the DELETE_CJ rows wrap onto a second line. The order and contents of each entry stay the same: reply code, register count, handler, retry step, retry parameter and failure step. The wrap is only layout. Mode order also stays the same. vEndOfReceive still does route deletion before waypoint deletion when receiving. The unit-tracked send still does waypoints before routes. vFollowUpRecvdTracking still does the link-side route deletion before the waypoints.

A test should pin down that T_GATEWAY_NAV_vSyncTick does nothing when s_bNextSyncReady is false. After the reply handler sets it, one tick should run exactly one step for the current mode. The retry entry, again set to 1, should write the same item again instead of moving on. For the version check, a nonzero unit type should be accepted at any version, and a zero type only at GW_ACCEPTED_VERSION.